Other code now needs to know how many remote controls of the open panels act on a given panel, for example to decide whether panel pointers are available. Today that count can only be obtained inside the close-refusal check. That check always answers no unless the panel is being closed by its own close box, so callers cannot get the count on its own.

Right now refusedWhileTargeted first returns false for any reason other than CloseReason::OwnCloseBox. Only after that does it walk every class in panelClasses(), ask host_.panelsOf for each class's open panels, and sum controlsTargeting(class_, Tag). The count is buried behind the close-reason gate. Code outside the close path probably wants it, likely the pointer bookkeeping that is growing elsewhere. I'd rather not copy the loop, and I'd rather not call the refusal check for this, because that check carries the close-reason gate and presumably shows the message when it refuses.

So I'm moving the loop into a public const member, targetingControls(), declared in the header with a short comment. refusedWhileTargeted keeps its early return for other close reasons, then uses the helper, and keeps its zero-count early return. Its behaviour and message path don't change. Making the helper const should be fine, since it only reads host_, class_ and Tag, but host_.panelsOf and controlsTargeting need a check that they are callable from const. A test should confirm that the count matches the number of targeting controls across classes, that it is zero when no control targets the panel, and that the refusal outcomes stay the same.